In the journal dialog and the journal options dialog, pressing Enter fires one of the dialog's push buttons. Enter typed after a report number, or while an option checkbox has focus, can then read the journal or options from the device and overwrite what the user just entered. Enter should do nothing in these dialogs, so the user's values stay as set and no extra device calls or message boxes follow.

TForm13 is a QDialog whose buttons, BitBtn1 through BitBtn4, are plain QPushButtons wired to their click handlers. In a QDialog, push buttons are auto-default, so whichever one holds or last held focus becomes the default button. Return pressed in Edit2 then clicks it. If that button is the read action, it reads parameters back over the number the user typed. The options dialog, TForm12, probably behaves the same way when Return is pressed on a checkbox such as CheckBox3, and it still needs a look. I could call setAutoDefault(false) on each button, or filter Return in each dialog. Both are easy to miss when a button is added later. Instead I add a shared helper that clears default and auto-default on every push button of a dialog, and I call it in each constructor next to InstallDefaultHelpKey. TForm12 needs the same call.

The test opens the journal dialog and clicks BitBtn2, which probably produces the GetJournalParams(1) call. It then types "2" into Edit2, presses Return, and checks that the text is still "2". In the options dialog it checks CheckBox3, presses Return, and checks that the box stays checked. Finally it asserts that the only journal or GetReport call in the simulator log is GetJournalParams(1), and that no message boxes appeared.